The device simulator's scripts can only play [sync] and [play] in a straight line. To make the simulated device show a given screen, the script author has to copy that screen's records and its change-screen record by hand everywhere the screen appears. There is also no way to steer a running simulator, for example to jump to another screen while a test watches. I want scripts to define once what each screen sends and then refer to it by number, with mistakes caught at parse time. I also want a running simulator to accept script commands one at a time.

Right now devsim_parse_script reads the script line by line. It drops comments, splits each line into words, and works out the trailing "rest" that `settings` uses for a device name. It recognises only two headers, [sync] and [play], and switches the section pointer between them. Every other line goes through parseLine into the current section. Nothing lets one section stand for a reusable group of steps, so a screen's records (a clock, the `screen N ...` record and so on) have to be written out again each time.

I'm adding [screen N] sections, kept in a map on DeviceScript keyed by N, and a `show N` command that names one. Expanding at the point of use is one option, but that would make a `show` depend on sections still ahead of it in the file. Instead I keep `show` as a parse-time step kind and replace it after the whole file has been read, with a final expandShows pass over sync and play. That way a screen can be defined after the place that shows it. When the script has no section for a code, devsim_show_screen falls back to a bare change-screen record built by devsim_screen_record with no extra data. The bare record gets line 0, so expansion gives it the line of its `show`, which keeps error reporting tied to the source. Steps copied from a real section keep their own line numbers.

I'm also pulling the splitting and rest extraction out into a small splitLine helper. A control line given while the simulator runs needs exactly the same treatment, and devsim_parse_control_line can then reuse it. That function parses one line as line 1, rejects `repeat` because restarting a section makes no sense for a one-off command, and expands `show` against the script's screens. A blank or comment-only line yields no steps.

Several edge cases need firm errors. The header has to be exactly two words with a closing bracket, and its number goes through the existing number() check with a limit of 0xFF. A screen given twice fails on the second header. A [screen] section cannot contain `show`, which avoids nested or cyclic expansion. It also cannot contain `repeat`, because the section gets spliced into another one. Each section must actually send its own `screen N` record, otherwise showing it would never change the screen. I track that with a flag, and a closeScreen step runs whenever a new header appears and at end of file, reporting against the header's line. One detail: closeScreen also has to run on [sync] and [play] headers, or a screen section followed by play would never be checked.

Outside this file, the header gets the new enum value, a screen field on ScriptStep, the screens map, and the two new declarations. The CLI gains --show, which appends screens to the end of play, and --control, which feeds standard input lines through devsim_parse_control_line. Checking that the simulator's run loop really reads those lines is still something I need to look at. checkRepeat runs after expansion, so a repeat still needs a wait somewhere in the expanded section.

Tests should pin down several things. A show with a matching section expands to that section's steps, and a show without one expands to a single 0x76 record carrying the code and its show's line. Expansion works in both sync and play. The exact error messages need covering: a screen that never sends its code, a screen given twice, a bad header, show or repeat inside a screen section, an out-of-range number, and a show with no argument. Control lines should handle comments and blanks, refuse repeat and unknown commands, and expand show.